The command-line checker only knows one mail account. I want a specific account checked by name, or all of them in one run, with --set-password applying to the chosen account. I also want a way to list the configured accounts and to sign in. That way people with several mailboxes can script checks without touching the desktop program.

Today the header's TCheckCommand covers eat, the two update forms, set-password, help, version and usage errors. TCheckArgs carries only the command, the update file and waitSeconds. So a check always works on the single configuration that CreateConfigData loads, and the usage comment offers no way to pick an account. I am adding SignIn and ListAccounts commands, plus an account name and an allAccounts flag. With neither set, the first account is used, so existing scripts keep their behaviour. The selection lives in the parsed args rather than in a separate command, because it modifies a check or --set-password; it is not an action of its own.

The parser has to reject bad combinations. A bare --account with no name is an error. So is --all together with --account, and --all with --update or --list-accounts. Each should exit with code 2 and print nothing on stdout, and the tests should pin exactly that. The usage text and the comment above ParseCommandLine need the new options. The main program then loops over accounts, and each account probably prefixes its output lines so the runs can be told apart.